Tests that run a single link stage on its own each define their own run holder and repeat the same context setup: clearing the tables, setting the project path and parsing the INI text into the reader. The trigger, option and sentence tests all carry near-identical copies. I want one shared helper for building a stage context and holding its run result, so stage tests stay short and consistent.

Right now the trigger table test has a StageRun struct, the option table test has a Run struct, and the sentence fixture has SentenceRun. Each holds a LinkContext, a MessageLog and an ok flag. Their setup code calls ClearTables, sets projectPath (or, in the option tests, leaves it unset) and parses the INI text. ProjectContext in the word fixture repeats the same steps and also sets imagePath. I'll move the common part into a StageContext(ini, projectPath) function in the word fixture header, and rebuild ProjectContext on top of it.

I'll also add a shared StageRun there. Its constructor takes the INI text and a project path that defaults to "p.zlp", and it carries the LastLine helper that SentenceRun has today. SentenceRun then derives from StageRun and inherits its constructors, so it keeps only its units field. The option tests will now get a project path where they had none before. That probably doesn't matter, but the option stage is worth a quick check to be sure. The trigger tests still pass kProject explicitly. Each existing test should give the same results as before. The header comment also needs rewording so it covers stage tests in general, not only word stages.